Our service keeps its presentation helpers warm, but the pool ends every helper once it has waited idleFor. The next request after a quiet spell then pays the full startup cost. A helper that has been stopped, for example frozen by a signal, also sits in the pool unnoticed until a request trips over it. A service needs some helpers that stay running however long they wait. It also needs those helpers restarted when fewer than that number run, and a stopped helper replaced rather than handed out.

Today the pool's thread in endIdleHelpers sleeps while idle_ is empty. Otherwise it waits until the front helper's since plus idleFor and then ends that helper. The front helper is the one given back first, so it has waited longest. Nothing in this loop restarts helpers, and nothing looks at whether an idle helper is stopped. I want a keepWarm count in HelperPoolSettings. I'll replace the loop body with a tend round that runs under the lock. The round ends helpers that are both old and beyond the keepWarm number. It also ends helpers the launch's stall check finds stopped, when stallLimit is set. Then it starts one helper if fewer than keepWarm are running, and it returns when to look again. Ending and starting must happen with the lock released, because QUIT and the startup wait are slow. After relocking I must recheck stopping_, so that a helper started during shutdown is dropped and not pushed into idle_.

"Running" is a question on its own. Counting only idle_ would start extras while helpers are out on loan. So when the launch carries a census I count from that, and otherwise I fall back to idle_.size(). A failed start must not spin, so I keep a nextWarmStart_ time and retry after a delay. With keepWarm or a stall limit set, the round also needs a regular tick, even with no idle deadline due. Tests should pin down several things. The last keepWarm helpers survive past idleFor. A stopped idle helper is replaced. A failed start is retried, and not in a tight loop. The pool's destructor still ends everything while a start is in flight.